The HTTP request code no longer builds against older libcurl releases. It restricts each request, and each redirect it follows, to http and https using the string-valued protocol options, and those options only exist in newer libcurl. Distributions that ship an older libcurl cannot compile the client at all. We want it to build and behave the same on both old and new libcurl: still only http and https, both for the first request and for any followed redirect. The long lines in this file, and in the related HTTP and streaming sources, should also be wrapped to the project's narrower line width.

Right now `perform` sets `CURLOPT_PROTOCOLS_STR` to "http,https" on every easy handle. When `limits.follow_redirects` is on, it also enables `CURLOPT_FOLLOWLOCATION`, caps `CURLOPT_MAXREDIRS` at 10, and sets `CURLOPT_REDIR_PROTOCOLS_STR` to the same list. Those `_STR` options only exist from the libcurl release encoded as 0x075500. Against anything older, the identifiers are undeclared and the translation unit fails to compile. The restriction itself is correct. The only thing wrong is that it is written one way.

Older libcurl has the same behaviour through the bitmask options `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS`, which take `CURLPROTO_HTTP | CURLPROTO_HTTPS`. Newer libcurl deprecates those in favour of the string form, so I don't want to use the bitmask everywhere. That would bring deprecation warnings on current builds. Instead I'll choose at compile time on `LIBCURL_VERSION_NUM >= 0x075500`: the string options from that version onward, the bitmask below it. A runtime check with `curl_version_info` would not help, because the problem is whether the code compiles, not what happens when it runs.

Because the same choice is needed twice, for the request and for redirects, I'll put it in one small helper that takes a flag saying which of the two to set. That way the preprocessor branch lives in one place rather than two, and the call sites in `perform` stay one line each. The redirect call stays inside the `follow_redirects` branch exactly where it is now, so nothing changes when redirects are off.

One detail matters on the fallback path. `curl_easy_setopt` is variadic and reads a `long` for these options. The OR of the two `CURLPROTO_` constants has to be cast to `long` explicitly, or on some platforms the wrong width gets passed. The string form needs no cast. Both branches express the same set, http and https. Nothing else in the function depends on which branch runs: the progress callback, timeouts, headers, the `Expect:` suppression and the stall loop are untouched.

The rest of the work in this file is wrapping, not behaviour. The total-timeout setopt, the header loop, the stall failure message, the `curl_multi_poll` call and the error-buffer fallback all exceed the narrower column limit, and they get reflowed with identical meaning. The same reflow applies in the connection-pool configuration, the SSE decoders and the stream readers. There, access specifiers are also indented and one-line `case` bodies are split, probably from a formatter configuration change. I'll keep these purely mechanical so that reviewing them is easy.

For tests, the important property is that the protocol limit still holds on whichever libcurl the build picks up. A request to a non-http scheme should fail with a `Failure` rather than being fetched. A server that answers with a redirect to a non-http scheme should also produce a failure when `follow_redirects` is set. A normal http redirect should still be followed. Ideally CI compiles against both an older and a current libcurl, so that both preprocessor branches are built and the fallback cannot quietly break again.